Pictures drawn through the Canvas are made at the picture's own pixel size and then stretched to fill the screen. On a large or high-density display this makes hands, outlines and text look blurry and blocky. The Canvas should be able to draw straight into a finer image, where each picture pixel becomes several screen pixels, with pens and fonts growing to match. Callers should keep working in picture coordinates. Change reports should describe the real pixels touched, so that the widget repaints exactly the right region. The outcome is a sharp picture at the screen's true resolution.

Today the Canvas draws into picture_ with coordinates that are the picture's own pixels. A line or ellipse corner at (x, y) sits on the centre of that pixel through pixelCentre. Pens use penWidth_ directly, fonts come from a fixed PixelsPerInch, and the change listener gets a picture-space rect. For that rect, lineTo grows the line's box by penMargin, an integer penWidth / 2 + 2. The display side then has to stretch the picture to the widget. The stretching is the cause of the softness: the detail was never drawn at the screen's resolution.

I want a mapping on the Canvas: a scale and an origin, so that picture point p lands on p * scale - origin in the image drawn into. Every drawing call maps its pixel centres through that mapping, and the pen width is multiplied by scale_. The font can then be built at a scale too, which is why font() gains a scale parameter. Text metrics stay in picture pixels, so layout code that calls textWidth, textHeight or textArea is unaffected. The origin lets a widget hold only part of a large picture, or offset it. I keep the default scale at 1 and the origin at zero, so existing callers behave as before. I could instead let each caller scale its own coordinates, but then every drawing routine would have to know about the screen. Putting the mapping in one place keeps them in picture units.

The change listener's meaning changes: it now receives pixel areas, not picture areas, and I rename the parameter to say so. Areas become fractional once scaled, so I compute them from the mapped float box. I floor the low edges and ceil the high ones, and widen by a reach of half the pen in real pixels plus one pixel of soft edge. pixelArea(pictureArea) converts a picture rect the same way, partly covered pixels included, and returns an empty rect for empty input. copyRect now copies the source's pixels for an area, so its comment needs rewording. Listeners elsewhere, probably the image widget's update path, must stop treating the rect as picture coordinates.

Tests should pin down three things. At scale 3 the clock hands should match what Qt draws directly at three times the size, with points at three times their pixel centres and pens three times as wide. The drawing should be noticeably sharper than a stretched scale-1 drawing. The reported area must hold everything drawn, with nothing outside it.